Every fuzz harness creates and cleans up its own scratch folder under /tmp, and each does it differently: names, error handling and exit cleanup all vary. The lint fuzzer should use the same scratch-folder handling as the other harnesses, so a fix to that handling applies to all of them at once.

Today LLVMFuzzerInitialize in the lint harness does this on its own. It calls mkdtemp on "/tmp/kb_fuzz_lint_XXXXXX" and aborts if that fails. It copies the name into the file-scope folder. It registers an atexit lambda that calls std::filesystem::remove_all(folder) without an error_code, so a failed removal would throw during exit. The config, scenario and sound harnesses are more careful. They pass an ignored error_code and keep the name on the heap so no exit handler destroys it first. That drift is the real problem. Making the lint copy careful too would still leave six copies.

So I move the whole job into one shared header, fuzz_folder.h, with kbfuzz::RunFolder taking a short label, here "lint". The label probably goes into the folder name so runs stay identifiable. The global folder stays a std::string, assigned from the result. I still need to check whether the helper aborts on creation failure the way the old code did, and whether it registers cleanup exactly once when called repeatedly. The movie, media-open, config, sound and scenario harnesses move to it as well.

A test should pin down three things. Initialization yields an existing, writable directory. Each run gets a fresh directory. The directory is gone after a normal exit.